The periodic data graph in playback shows one test at a time. Nothing in the window gives the numbers behind a curve. To compare a run against an earlier or known-good test, users have to open each one separately and judge by eye. They also have no way to get min, max, mean, standard deviation, first and last readings.

The window should let users pick a second test data file and see the same channels of that test drawn dashed over the current one, lined up by time. It should also offer an optional table of per-set statistics under the graph. The table should cover either the visible range or the whole test, and users should be able to copy it as tab-separated text. Cancelling the file choice must change nothing. An unreadable file must be reported and must leave the graph as it was.

Today frmPeriodicDataGraph declares the setup, plot and view-settling commands, and RunPlotRoutine produces a GraphSpec that is drawn directly. The header holds no reference test and no statistics widgets. Adding a comparison means the window has to own an optional ReferenceRun. I'll hold it in a unique_ptr so that "no reference" stays a plain null, and expose reference() so a test can check that a cancelled dialog leaves it empty. Every redraw path, including plotting and restyling through GraphStyleChanged, must draw the reference again over the fresh result. So I'll route them all through one drawSpec helper instead of repeating the overlay call.

The drawing side gains DrawReference and a drawnSets list: the test's sets first, then the reference's, each with a label, a file name and its graph. The statistics rows come from that list, and no readings need to be re-read. The panel sits under the graph and is hidden until the checkable Statistics button asks for it. It holds a combo box for the visible range versus the whole test, a Copy as Text button and a read-only table. updateStatistics has to run after drawing, on the combo change and when the view changes. For tests I'll add statisticsRows, setStatisticsOverWholeTest and statisticsShown so the numbers can be checked without scraping the table. layOut will probably need to give the panel room when it is shown.

A test should plot two sets and check that a cancel leaves reference() null. It should then load a reference recorded every 30 s and expect six graphs, with the reference dashed in the same colour as its set and its first point placed by time at sample 3. It should expect a four-entry legend that names both files. It should check whole-test counts and the first and last values, then the visible-range count after zooming. Finally, the clipboard text should start with its header and hold one line per row.